Three places spell an EQ point as JSON separately, each with its own identical copy: the preset manager's writer, the page's band-points event, and a second preset serialiser. The copies can drift apart. Preset documents, page events and replies must keep one spelling of a point: freq, q, gain, drive, satType.

Right now the preset manager has a local writePoint in its anonymous namespace. Another file has its own pointToVar, and PageEvents::bandPointsToVar builds the same DynamicObject inline. All three set freq, q and gain as doubles, set drive the same way, and set satType through saturationTypeToString. Nothing ties them together, so a new field or a renamed key added in one place would quietly break round-tripping in the others. I declare a single function next to EQPoint in the shared header, define it beside saturationTypeToString in namespace Vorq, and have all three callers use it. I don't give the preset manager a public helper for the others to call, because that would make the page events depend on preset code.

The reader side, readPoint with its "none" default for satType, stays local for now. It probably deserves the same treatment later. A test should pin the key set, and because the new comment makes a promise about key order, it should check the order too. It should also check a round trip through parsePresetJson for every saturation type.